When a host runs with floating-point traps unmasked and passes a NaN as the sample rate, the rate-change check traps. That holds even for an unordered test on a signalling NaN. A NaN from the host, quiet or signalling, must never trap. Two NaNs still count as "no change".

kd_rate_changed currently returns the negation of "before == now, or both are NaN via std::isnan". The == comparison on a signalling NaN raises invalid-operation. As the comment I'm adding says, an ordered comparison raises it for any NaN, and even std::isnan's unordered test raises it for a signalling NaN. With FE_INVALID unmasked, the check therefore traps. Moving the arithmetic into the core's own masked environment probably covers the core's members. This helper, though, is also used where the host's rate arrives, so I want it free of any floating-point comparison on a NaN.

I'll classify NaN from the bits instead: bit_cast to uint32, mask off the sign, and test for greater than 0x7f800000. That catches quiet and signalling NaNs without touching the FPU. If either side is NaN, the rate changed only when exactly one of them is. Otherwise I fall back to before != now, which is then safe. The test should enable FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, feed quiet and signalling NaN into every parameter and setup's rate, and require a clean exit.